Re-adding a mod that is already installed currently only works when its folder is unchanged, in which case the tool says the folder has not changed. When the mod's folder has been edited after install, with new file contents or a part removed, adding it again should bring it up to date in place. Any entries the old version changed and the new version no longer touches should go back to the game's original data. The mod listing should then show it as cleanly installed again. This matters because players update mods, and today that means removing and reinstalling, which disturbs the order of the other mods.

When `+` is given for a mod that is already installed, the tool compares the mod's folder with what was recorded at install time. If nothing differs, it reports "文件夹没有变化" (folder unchanged). The `m` listing can already flag a mod as "已安装，文件夹在安装后有改动" (installed, folder changed since install), but I still need to check what `+` does in that case. Probably it refuses or treats the mod as new. What I want is an update where the mod stands: keep its position in the stack so that later mods, like "two" here, stay above it. Swap in the new contents, and for any entry the old version covered but the new one doesn't, hand back whatever lies beneath it. In the test that is the original entry. Removing the mod and adding it again would be simpler, but it would move the mod to the top and change which mod wins on shared entries.

The edge case the test covers is a mod that loses a whole piece, its texture folder. Entry 1 must then come back to `original_entry(1)`, not keep the stale 0x55 texture. Entry 0 must show the new bytes. The success message should read "已更新 LINKDATA_EU_OS_EUNA.A 中的模组 one！" (updated mod one in LINKDATA_EU_OS_EUNA.A). Afterwards the listing must show plain "已安装" (installed) with the expected counts, which proves the recorded state was refreshed along with the data.